When an Icecast source disconnects, the stream ends almost at once: the channel goes to stopped and frees itself, even if the source is only restarting. Live radio sources often drop briefly and come back, so listeners lose the station for nothing. A live stream whose source goes away should wait, stalled and silent, and keep asking for the mount. When the source returns, it should play again without the user doing anything, with the new source's sound. Only when the server keeps refusing should the stream end and free its handle as before.

The Icecast test for a vanishing source expects the current behaviour. It plays an MP3 mount, stops the ffmpeg source, and records each state change until the channel reports AE_ACTIVE_STOPPED within 40 seconds. It also checks that the first state seen was PLAYING and that the handle is stale afterwards. That test describes exactly what I want to change, so it has to become the specification of the new behaviour.

The new test should cover the whole cycle. First the source plays a 440 Hz tone and is stopped. The channel must then reach AE_ACTIVE_STALLED, not STOPPED, and a recording taken while it waits must be near silent (peak below 50 over half a second). Next a source is started on the same mount with a 660 Hz tone. The channel has to come back to PLAYING by itself, and the audio after the silent stretch must be the new tone. I use a different frequency on purpose: hearing 440 could only be leftover buffered audio, while 660 can only come from the returned source. I start the Recorder before connecting so the silence and the comeback are both on one timeline. I mark the frame count before restarting the source, find the first audible frame after it (threshold 1000), skip a twentieth of a second of onset, and analyse a quarter second, allowing 10 Hz of error. Finally the source is stopped for good. The channel must then reach STOPPED and the handle must go stale. I allow 90 seconds for that, because the engine keeps re-requesting the mount for a while before it gives up.

Edge cases to consider. The restarted ffmpeg encoder starts fresh, so the decoder has to cope with a new stream rather than a continuation. While the mount is gone, Icecast answers re-requests with an error, probably 404; that must not end the stream until the retry period has run out, and I still need to check how the engine treats it. The resumed answer may also carry a different content type or label than the bytes it sends. That is one reason to let the first bytes overrule a wrong declared type when the demuxer opens.

The retrying must only apply to live streams. A body with a known length is a file that simply ends. So scripted-server tests that deliberately end a stream should send a Content-Length, otherwise they would now be retried. That applies to the paced ICY playback test and to the metadata-cut test. There also needs to be a new server test in which a stalled live stream is requested a second time and a 403 answer ends it after exactly two connections. The aeplay end-of-stream test needs a longer wait too, since "ended" now comes only after the retries.

The file's header comment should also say that a source goes away and comes back.